The terminal is getting a way to send a break on the line and to drop queued output instead of waiting for it on close. The fake serial port used by the tests cannot take part in either, so neither behaviour can be tested. The fake needs to support and record both.

The port interface now has a virtual discardOutput that does nothing by default, and a setBreak that refuses as unsupported unless a backend overrides it. Without overrides, the fake port would throw on every break, so the session's break handling could not be exercised. I will override setBreak the same way the fake already handles DTR. It appends each level to a new breakLevels list, so a test can check the on-then-off sequence, including the release the session's single-shot break timer sends. It throws a SerialError when the port is closed, matching the interface rule that break is valid only while open.

For discardOutput, I will always clear outBufferCount, so outputDrained sees an empty buffer and the close gate passes at once. I will add to a discarded counter only when the port is open, so a test can tell real dropped bytes from a harmless call on a closed port. Tests should check that break while closed throws. They should also check that discarding before close makes the close finish without the "Data cannot be sent" prompt.